The handshake picks a subprotocol only as "chat" or "echo", and it does so by substring match, so no client can ask for the console protocol. Let a client that offers "board-console.1" as an exact token, on a version with binary frames, get that protocol. Other clients should see no change.

Today the header record's protocol field has only NONE, CHAT and ECHOS. selectProtocol runs on each protocol header line and looks for "chat" or "echo" anywhere in the value. It overwrites protocol_string right away, so a later line replaces the pick of an earlier one. That cannot add the console protocol. The console protocol must match as a whole token, so that "board-console.10" does not count. It must also be gated on the version, and the version may not be known while a header line is being parsed. So the record needs a CONSOLE value in ws_protocol and a place to collect offers: a console_protocol::Offer member in ws_header, which means this header has to include console_protocol.h.

selectProtocol will then only fold each line into the offer. A new settleProtocol step runs after checkUpgradeHeaders. It chooses from the offer, uses versions::kTable to check whether the version writes binary frames, and maps the choice back to CHAT, ECHOS or CONSOLE. The tests should pin down four things: the token chosen on RFC6455 and on HYBI07, a near-miss token falling back to echo, and HYBI00 keeping chat.